The lists unit test checks too much. Besides the inventory list, it also checks the missing list. To do that it builds a host directory on disk and sets a global host-directory override, then clears it again. Which files are missing should be judged only by the end-to-end tests. This test should cover only the list text: one line per name and group, in the first spelling.

Right now `EachNameOncePerGroupInItsFirstSpelling` first asserts `ListText(l, 0)`. That is the full inventory with duplicates that differ only in the case of A to Z folded to their first spelling. It then writes four files into a `testing_support::TempDir` and points `host::SetHostDirectoryOverride` at that directory. After that it asserts `ListText(l, 1)` against the names not found there, and finally resets the override to an empty string. That second half tests where files are looked up on the host, not how lists are formed. It also depends on process-wide state being reset by hand: if the test stopped before the reset, the override would leak into other tests. I am keeping the first expectation as it is, because it already pins the per-group headers, the CRLF separators, the blank line between groups and the case folding. Those rules are presumably the same for both list kinds.

I am removing the missing-list half entirely. I am not moving it into a fixture, because the end-to-end tests are where a real installation exists and missing files are meant to be judged. With that half gone, the test no longer needs `host/installation.h` or `support/test_support.h`, so those includes go. The header comment should say that this test covers only the lists and point readers to the end-to-end tests for which files are missing. I still need to check that the end-to-end tests actually exercise `ListText` with index 1 and also cover a layout name that has no file on the host. Otherwise this rule loses its coverage.